When the warrior window first appears, it gets laid out and fully repainted a second time just after it is shown. That second pass is wasted work and can show as a flicker on startup. The window should be laid out and painted only once when it first opens.

The WarriorWindow constructor builds its widgets, makes sure the redo key stays inside every QLineEdit and QPlainTextEdit it finds among its children, and then calls refresh(). Each QPushButton, when created, posts a QEvent::PolishRequest to itself so that it can be polished and re-measured later. That polish already happens when the button is first shown or measured. So the queued requests are redundant by the time the event loop reaches them. Handling them then invalidates geometry, and the whole window is laid out and painted again after it is already on screen.

My fix is to clear those posted requests at the end of the constructor, after refresh(). I use QCoreApplication::removePostedEvents on each QPushButton from findChildren and limit it to QEvent::PolishRequest, so no other queued events for those buttons are lost. I don't want to touch style or polish behaviour globally, and filtering events on every button would be more invasive. Buttons created later, for example by refresh() on other occasions, still get their normal request, which is fine. I need to include QPushButton. A test should check that showing the window triggers only one layout and paint pass, and that the buttons still end up polished with the correct size hints.